When the simulator refuses an option's value, it only says "bad or missing value for" the option. That leaves the user guessing what the option accepts and what was actually read. The refusal should also say what the option takes and what value it received, or that none was given, so a typo is easy to spot.

In parse_sim_options, any failed value falls through to one message, "bad or missing value for " plus the option, and the function returns 2. The user then has to open --help to learn the accepted form. The rest of the CLI is getting a second line under each refusal that sets what was given against what is accepted. I want the same here, in English, to match this parser's messages. I'll append a line made by a small helper, value_reason, kept in an anonymous namespace so it stays local to this file.

I'd rather not write a second table of accepted forms beside the NumberOption ranges. Instead I take the word that follows the option in its own line of sim_usage(), such as "--transport 9600|19200". That way the hint can't drift from --help, and it also covers options that aren't numbers. If the option isn't found in the usage text, only its name is shown. A null value gives "no value given", and otherwise the value appears in quotes. Tests should check both forms of that line, check that the return code stays 2, and check that the word taken from the usage text stops at the first space or newline.